The DER code returns a "no memory" code even when nothing ran out of memory: null arguments, negative integers and all-zero key fields get it too. Callers cannot tell an allocation failure from a bad call. Also, the allocation failure-injection hooks are part of every build's public header, when only tests and fuzzers need them.

Today kDerNoMemory covers two cases. The allocation-failure test expects it whenever an injected failure happened. The encoder and record tests use it for refused arguments: a null pointer, a negative integer, a record field that is all zero, a null out-length. One code for both is misleading. I mean to rename it kDerRefused so the name fits every case where the library declines the request. The fuzz harness check that kDerRefused appears exactly when DerAllocationFailed() reports a failure still holds. An injected allocation failure is then one of several reasons for a refusal.

Separately, DerFailAllocation, DerAllocationFailed and DerLiveAllocations move into a testhooks namespace and are declared only under VESK_TEST_HOOKS. Production code can no longer reach them, and the namespace marks them at each call site. Every caller must change: this allocation-failure test and both fuzz harnesses. The test and fuzz builds must define the macro, and the definitions probably need the same guard, so that still needs a look. While in the record tests I also want to check that records with every field full and every top bit set encode to exactly kPublicKeyDerMax and kPrivateKeyDerMax.